The referral-code and mine-page sources, and their tests, are not laid out the way the project's formatter lays them out. Wrapped calls break in odd places and some lines run past the column limit. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later reformatting does not add noise to real changes.

The code in addCard's signature and in addRewardCode's caption call breaks arguments early. The link parameter sits on its own line even though it fits next to topLeft. The makeLabel call wraps after the object name even though breaking after the assignment lets the arguments pack tighter. A run of the formatter would rewrite these, so I am making the layout match what it produces. Hand-tuning to taste would be undone by the next run and gains nothing.

This is layout only. Argument order, values, the caption text and the geometry stay exactly as they are. The same reflow probably applies to the sibling view, the mine cells, the local service route and the referral tests. In those files some lines also exceed the limit and need splitting, for example a one-line find definition and a long early return. No new test is needed. The existing referral and mine tests should still pass unchanged, and re-running the formatter should leave these files untouched.